When a helper command fails, its standard error is copied into our error message exactly as it came. A stray escape sequence, lone CR or other control byte then acts on the terminal or memo instead of being read. The message should keep the command's lines but show any control character written out.

ErrorOutput takes the helper command's stderr bytes, trims them, and cuts them to 2000 bytes with "..." after. It then puts ": " in front and passes the raw text through. Whatever the command wrote, control characters included, goes straight into the message the user sees. The same weakness is being fixed for other outside words: provider refusals, server replies in the report, run log and status, and the terminal output. Those now go through a shared helper in VisibleText.h. So I use that helper here too, not a separate escaping routine.

The choice is between VisibleText, which makes one line, and VisibleLines, which keeps the line breaks. A helper's stderr is often several lines, and flattening them would make it harder to read, so I use VisibleLines. The truncation still happens first, so the escaping may make the text longer than 2000 bytes. That is acceptable. A test should check that a stderr with an escape byte and a lone CR comes back with those characters written out, that ordinary newlines stay line breaks, and that empty output still gives an empty string.